A seat's turn (or the deployment) can currently be stretched well past its time by moving the seat between connections. If a player leaves late in his turn and another address, even his own second one, joins the seat, that join brings the whole time again, so a turn can run to about twice its time plus the grace. Fresh connections cycling through a free seat can hold the host's computer back indefinitely. A side that gives its seat up at its own fourth time-out can rejoin it from the same address. No seat should ever get more than one turn's time, and a computer's turn should always go ahead.

Today the turn clock times a turn (or the deployment) from its start on the host's clock, whoever holds the seat. The exception is a player who takes a seat during its turn: he gets the seat's whole time again from his join, once per seat per turn, and later joins wait until the turn is over. The existing test, HandingASeatAroundHoldsNoTurnBeyondItsTime, accepts this. It expects the turn to end no sooner than the first taker's join plus the full time, and no later than twice the time plus kTurnGraceSeconds.

That rule is too generous when the seat already belonged to a person at the start of the turn. The player can leave a second before his time runs out and ask for the seat again from a second address, and each turn he gets a fresh full time. So I am narrowing which joins bring the whole time. A seat that was the computer's when the turn began can still be taken with its whole time from the join, so a newcomer in the computer's turn gets a fair turn. A seat that was a player's at the turn's start gets no new time. The join waits, the host's computer moves for the seat at once, and the join is taken when the turn is over. In the existing test, that means the time now comes only in the computers case. In the other case the waiting connection holds no seat until the turn ends, the turn is over within a couple of seconds of the first take, and the waiting join is seated afterwards. The deployment case changes too. Seat 3's player must join the new round first, because the holder's own join for a new round also goes through the turn clock now.

The same file gains a new test, APlayerWithTwoAddressesHasOneTurnsTime. Over three turns, the player switches between two addresses a second before his time runs out. Each turn must end within the move time plus the grace, and he must be back in the seat for his next turn.

The churn problem is separate. ComputerWaits holds the computer's seats while a remote side has had something to take for less than about a second. A stream of brand-new connections, each taking a free seat and never reading, renews that second forever. I considered dropping the wait for connections that have just arrived. I prefer to cap it by the phase instead: ComputerWaits will take the clock's phase start, so remote queues can hold the computer for at most a second of the phase under way. The new churn test makes a fresh connection on a new address take seat 2 every tenth of a second. The computer, with a 2 s minimum interval, must move within about three seconds.

The fourth time-out is the last gap. When the host ends a turn as the fourth time-out, the seat is locked to that address for the round. When the side's own clock runs out first, the side gives the seat up and closes, and today the host probably treats that like an ordinary leave. A give-up during a player's turn, after its time is over and with three time-outs already passed, should count as losing the seat at the fourth time-out. The test for this checks that a join from the same address is refused even after kRejoinPauseSeconds, and that another address takes the seat once the computer has moved.

The header comments in the other files need to follow these rules. In the parameterized hostile tests, AJoinsTimeIsOncePerTurn has to close seat 1's remote before passing to its turn, so that the seat is the computer's. Its final join must also wait for the turn to end. A new case should cover holders who join the new round after the deployment has begun.